The preset designs are only checked on one build: mono, 44100 Hz, 16-bit. That check asks for a loud enough sound, almost no clipping, and a last sample of zero. A preset can still click at its start, stop abruptly, clip on 8-bit or at a lower rate, or drift so far from its name that "Laser" no longer falls in pitch. The presets are what users hear first, so I want the tests to hold every preset clean on every channel count, rate and bit depth the builder offers. Each preset should also keep the loudness and pitch shape its name promises.

Today one test loads each preset and builds it once as mono 44100 Hz 16-bit. It asserts the frame count equals `design.sample_count`, the peak is above 8000, at most one sample in a thousand reaches full scale, and the final sample is 0. That misses a lot. A non-zero first sample clicks. A drop from loud to silent inside a millisecond clicks even when the last sample is zero. Nothing is built at 8 bits, at 11025 or 22050 Hz, or in stereo. Nothing says what the sound should be like, so retuning a preset could make "Jump" fall instead of rise and still pass.

First I pull the loading into a helper that both tests share. Then I write a build helper that takes channels, rate and bits and splits the interleaved PCM into per-channel sample vectors on the 16-bit scale, with an 8-bit byte b counted as (b − 128) × 256. It also records whether any sample sits at full scale: byte 0 or 255 at 8 bits, and ±32767 or beyond at 16 bits. At other rates the frame count no longer equals `sample_count`, so I compare against `NoiseBuilder_FrameCount(sample_count, rate)`. That function probably needs to exist or be exported from the builder, and I still need to check that. Tolerating a thousandth of clipped samples becomes no clipping at all, because at 8 bits even a few full-scale bytes are audible.

The clean-edges test loops over 1 and 2 channels, the three rates and 8 and 16 bits, and checks each channel separately. The peak must be above 8000, nothing may clip, the first sample must be at most a tenth of the peak, and there must be no sudden stop. I define a sudden stop as a run of quiet samples that starts where the preceding millisecond reached a quarter of the peak, and that lasts at least a millisecond or runs to the end. Quiet means at most peak/64, with a floor of 256 at 8 bits. That floor matters because a non-zero 8-bit sample can never get below one step, so without it near-silence would not count as quiet. Treating the end of the buffer as silence replaces the old last-sample check with something stricter. A sound that ends at zero still fails if it gets there from loud within a millisecond. The function returns the time in ms, so a failure says where the stop happened.

The shape test measures only the mono 44100 Hz 16-bit build, so I can use fixed windows: 441 samples of RMS per 10 ms, and 882 samples for zero-crossing pitch over 20 ms. For each preset, a table gives the range where the loudest 10 ms must fall, the allowed level at a later moment as a share of that loudest window, and for tonal presets the allowed ratio between the pitch at two moments. Zero-crossing counting is crude, but on these tones it is enough to tell a tenfold fall from a fourfold rise, or a fourth up from a step down. I keep the ranges loose so that small retuning passes but a change of character fails.

The table is matched to `kDesignPresets` by index. I assert that the counts and names line up, so adding or reordering a preset fails loudly instead of comparing the wrong shape.

Some presets may fail the new edge checks at low rates or at 8 bits. If so, the preset files or the builder need fixing rather than the bounds being loosened.